The main window class has grown into a catch-all. It builds and drives the layout editor's panel and swaps the menu bar and toolbar on entering and leaving the editor. It also handles the background, tileset and highlight choices. On top of that, it keeps the option check marks in several copies: the settings, the game, the painter and the music each hold their own, and they are copied back and forth on load and save. I want each option to have a single home that every reader shares, and the editor and picture handling out of the window class. Behaviour must stay exactly as it is.

Today this file's window class creates the editor's toolbar itself in createEditorPanel. That toolbar holds a "Layout Name" label, a 200-pixel line edit, a "Tiles left" label and a count label, and it starts hidden. enterEditor and leaveEditor run a command and then check m_game.EditorMode(). If the mode changed, they reset the painter's preview, call showEditorChrome, and either fill the name field from m_layoutMenu or force a full redraw. Both end with ShowPanelHOF. showEditorChrome removes one set of menu actions and adds the other, then shows either m_tools or the editor panel, but only when showToolbar is set. The cosmetic toggles, coolMouse, coolToolbar, showToolbar and showStatus, are flat fields on m_settings.

readSettings pushes settings into the game with applyOptions and into the painter and music with fresh structs. writeSettings pulls them back with takeOptions. commandState rebuilds the check marks field by field from all four sources. Every new option has to be threaded through four places, and a missed copy silently loses a toggle on save. Instead of patching that copying, I'm making the settings hold one options block, m_settings.options, that the game, the painter, the music and the menus all read and toggle. commandState then passes `.options = m_settings.options`, and the copying in readSettings drops out. In this file that turns every m_settings.coolMouse-style access into m_settings.options.coolMouse, including in Toolbar1Click, ShowTitleClick, applyToolbarTexture and applyBoardCursor.

For the editor, I could keep the methods on the window and just tidy them. But the panel, the tiles-left label, the name field and the menu swap form one unit that only the editor cares about. I'm moving them into an m_editorDriver object. It gets the chrome through setChrome(m_tools, mainMenus, editorMenus) from createMenus, builds its panel in Init where createEditorPanel was called, and refreshes its count with showTilesLeft from updateActions. The picture choices go the same way, behind m_pictures.choose, with the window answering as a PictureHost for file dialogs, messages and followPixelScale. This file then only keeps the toolbar, side panel and show/hide commands, and its header comment should say so. The QLabel and QLineEdit includes and kEditorLabelMargin leave with the panel.

Toolbar1Click still has to hide or show whichever bar is current. In editor mode that is the driver's panel, so it asks m_editorDriver.panel(). The driver must keep two refusals working: a deal that refuses the layout keeps the editor closed, and an unfinished layout keeps it open. In both cases nothing in the chrome may change, the preview must not reset, and nothing may redraw. The old updateActions guarded against a null tiles-left label, so showTilesLeft needs the same care if it can run before the panel exists. setChrome must take the editor menus off the bar straight away, as createMenus used to do.

I also need to check the remaining readers of m_game.options(), such as the hall-of-fame box visibility in Init. The game's options should probably now refer to the settings' block rather than being a separate copy. writeSettings likewise needs to stop taking copies back.

Tests should pin down several things. The toolbar toggle in editor mode must show and hide the editor panel, not m_tools, and after leaving the editor m_tools must respect the flag. A refused enter or leave must leave the menus and bars untouched. Toggling coolMouse, coolToolbar or showStatus must show up in commandState's check marks. Finally, every option must survive a settings write-and-read round trip.